The project layer reads whole files with its own open/fstat/read loop, while the source-file reader in analysis carries a near-identical routine for the same job. The two can drift apart in how they treat pipes, devices, NUL bytes in paths or read errors. Project file reading should accept and reject exactly the files that source reading does, with one place to fix.

Today `regular_file_bytes` rejects a path containing NUL. It opens the file non-blocking and close-on-exec, and only reads it if `fstat` reports a regular file. It sizes a buffer from `st_size`, reads in a loop that retries on `EINTR`, trims the buffer to the bytes it got, and returns nothing if any read failed. The analysis module has its own `read_bytes` that does the same job, but it sits in an anonymous namespace and returns the failure reason rather than the bytes. I am moving it out of that namespace and declaring it in the source-file header, so both callers share one rule for what counts as readable. The alternative is keeping two copies, which is the problem I want gone.

The return convention is inverted, so I have to be careful. `read_bytes` fills `data` and returns a reason string on failure and nothing on success. `regular_file_bytes` must therefore return nullopt when a reason comes back, and otherwise return the data. The `fcntl.h` and `unistd.h` includes become unused here. `<cerrno>` and `sys/stat.h` probably still serve the directory code and need a look.

Tests should pin down these cases:
- A regular file returns its exact bytes.
- An empty file returns an empty string, not nullopt.
- A FIFO or directory returns nullopt without blocking.
- A path with an embedded NUL returns nullopt.
- A symlink to a regular file reads through.